The calendar screen's list of the picked day's operations is still built from one TransactionRow widget per operation inside a ToolList. The other tool screens, such as the recurring operations list, are moving to painted rows. The day list should become painted rows as well, and each row should look just like a row in the main operations list: signed amount, detail text and category column. It should redraw when the currency or language changes how those texts are written. Tests need a way to reach the day's rows and to ask which operation a given row shows.

Right now MoneyCalendarView::redraw collects the picked day's transactions, turns their UUIDs into ids, and hands them to a ToolList. The ToolList builds a TransactionRow widget for each id and calls setTransaction on it. That gives one full widget tree per operation. It is also the last screen here still on the widget list while recurring operations moves to ToolRows with a delegate. I want the calendar on the same painted path, so the two lists behave the same and cost the same.

The painting itself should not be written again. TransactionRowPainter already knows how to lay out and draw an operation: columns() gives the column geometry for a width, contentHeight() turns the category height into a row height, and paint() draws into a rect. So a small CalendarDayDelegate derived from ToolRowDelegate is enough. It looks up the row by id in a hash it holds by reference and uses the painter for both height and painting, turning on antialiasing before it draws. If the id is unknown, the height is 0 and nothing is painted.

What gets stored per row matters for redraws. A CalendarDayRow keeps the MoneyTransaction plus the amount and detail strings from TransactionRow::signedAmountText and detailText, and it has a defaulted operator==. If the currency or language changes, the strings change even when the transaction does not. My understanding is that ToolRows::setRows compares the old and new content, so the row counts as changed and is repainted. Keeping only the transaction would miss that case.

On ownership, the view holds the content hash and the delegate by value. The delegate refers to the hash, so content_ must be declared before delegate_, and both before rows_, which is built with the delegate in the constructor. The object name calendarDayList stays on the ToolRows, and the inner list is named calendarDayRows. In redraw I map ids through ToolRows::keysOf and pair each key with items[i] by index. That assumes keysOf keeps the order and the count of the ids; this still needs a look. The header moves from list() to rows() and gains transactionAt(index), which goes through keyAt and returns nullopt when no row is there.

The tests should cover three things. Selecting a day fills the rows in newest-first order, and transactionAt gives the matching operation for each index. An index past the end returns nullopt. A day with no operations leaves the list empty while the empty card shows. It would also be worth checking that a locale or currency change actually re-renders, through the changed amount text.